Two test fixtures each define their own nearly identical spy. The spy hooks a form's WindowProc to record skin notifications, and one copy also counts style changes. Both copies are component subclasses owned by the form and held by raw pointer. I want one shared spy that every skin test can use, with its lifetime held by the fixture rather than the form. That way the copies cannot drift apart.

Right now this fixture declares a TNotifySpy that derives from fw::TComponent. It is created with the form as its owner and kept as a raw pointer. Its Proc saves WM_SKINNOTIFY messages, counts WM_STYLECHANGED, and forwards to the saved WindowProc. The skinned-window fixture has a second copy that only records notifications. Keeping two versions invites drift, so I'm moving one spy into the shared test helper header in skin::test. That spy keeps both behaviours and derives from fw::TObject instead of being a component, so the form no longer owns it. The header then needs the framework controls and messages headers and <vector>.

The new spy is not owned, so each fixture holds it in a std::unique_ptr and creates it with make_unique before calling Hook. The spy's method becomes the form's WindowProc, which means the spy must outlive the form's window, and the header comment says so. Member order probably handles that here. The spy is declared after form, so it is destroyed before form, and I still need to check that the form's window is gone by then. Test bodies keep using spy-> notes and styleChanges, so they should need no edits. The existing tests should still pass and should observe the same notifications and style-change counts as before.